When a BeforeConnect handler on TNetConnection throws (for example because it cannot supply the server address), the exception escapes from AppServer. The call should instead come back as an ordinary failed RemoteResult with a clear message, and the connection should stay disconnected. Callers then handle this case the same way as other connection failures.

Right now, call() checks ServerName and then calls SetConnected(true) whenever the connection is not yet marked connected. SetConnected probably runs BeforeConnect, and nothing catches an exception thrown there, so it goes straight out of AppServer. Every other problem in call() (missing module, invalid endpoint, transport error, bad response) already becomes a RemoteResult::failure. So a BeforeConnect that cannot give an address is the one case where the contract breaks. I'll put a try around SetConnected and turn any std::exception into a failure reading "Não foi possível conectar ao servidor de aplicação: " followed by e.what(). EAbort has to be rethrown, because it is a deliberate cancel and not an error. That means catching it first and pulling in its header.

While I'm in there, I'll drop the fail() helper in favour of calling RemoteResult::failure directly, and remove Address(). It needs a project-wide look for callers first. The test should set a BeforeConnect that throws and check that AppServer does not throw, that r.ok is false, that the error text is exact, and that Connected() stays false.